In the load dialog, leaving the document date always puts the keyboard on the line grid once the load lookup succeeds, even after a Shift+Tab, an Up key or a mouse click. The grid should take the keyboard only when the date is left forwards. Otherwise the user cannot go back to the earlier fields.

Today CHK_CAR takes only fromNumber. After a successful lookup it refreshes m_grid and calls m_grid->setFocus() with no condition. That runs from both the number field's and the date field's valid callbacks. So a Shift+Tab back from the date, or a click elsewhere, gets overridden, and the user is pulled into the grid. The validator does not know how the field was left. Each field can report that through endKey(), so I'll pass a gui::EndKey into CHK_CAR. It defaults to Enter, which keeps the number-field call site and any other callers unchanged.

Forwards means Enter, Tab or Down. I'll focus the grid with Qt::TabFocusReason so it behaves like a normal tab step. Any other key, or a click, leaves focus where the user sent it. The grid also gets the object name "lines" so focus-ring tests can name it. A test should check two things: Tab from the date lands in the grid, and Shift+Tab from the date goes back to the number field.